The engine's canonical encoding of a value, which makes 1 and 1.0 give the same bytes, is private to one source file. Grouping, DISTINCT and join indexes all need that exact key. It should be shared from one place so these features cannot drift apart on which values count as equal.

Right now `appendCanonical` sits in the engine source next to `hashBytes`, and the DISTINCT path of `accumulate` uses it. It writes 'N' for NULL. For an Int, and for a Real whose whole part fits in int64 and equals it exactly, it writes 'I' and the eight integer bytes. Any other Real gets 'R' and the raw double. Text gets 'T', a 32-bit length, then the bytes. I want the aggregation state to move into a grouping module, and a join index should key on the same bytes. So I'll move the function unchanged into the values file beside `compareValues`, declare it in that header, and have the engine include the grouping header. Writing a second encoder would let 1 and 1.0 match in GROUP BY but not in a join.

The range check is asymmetric on purpose: -2^63 is allowed, 2^63 is not, because that value won't cast. -0.0 encodes as integer 0, and NaN falls through to 'R'. Tests should check that GROUP BY and DISTINCT merge 1 with 1.0, and that a real outside the int64 range stays apart from nearby integers.